The random walk test still includes the old match battle-status header to reach `Battle()`, `PlayerBattle()` and the battle phases. Battle state now belongs to the battle world, and many other files are switching to "world/battle_world.h" at the same time, so this file should reach that state through the world header too. The old header should have no users left, so it can be retired.

While this file is open, it should also pass the project formatter. Several lines run past the column limit and some tables are misaligned. Nothing about how the walk steers, presses keys or checks frames should change.

The walk drives the game with scripted keys and checks invariants every frame. `ChooseInput` decides whether we are "playing" from `Scene()` and whether `Battle().phase == kPhasePlaying`, and it then picks each key's chance from the battle, maker or menu column of `kWalkKeys`. `CheckFrame` reads `PlayerBattle()` to bound `burst_level`. All of that depends on declarations this file gets today from "match/battle_status.h".

Battle status now sits inside the world: the pool bench reads `s.world.status.chosen_fighter`, so `BattleStatus` is a member of `BattleWorld`. The other users across the tree are moving their include to "world/battle_world.h" in the same pass. If this file keeps the old include, that header cannot go away. I will replace it with the world header and place it in alphabetical order, after the screens/ headers and ahead of the `namespace fs` alias. I could leave a thin forwarding header at the old path, but that keeps two ways to reach the same type and hides which files still depend on it. Changing every include directly is cleaner. I still need to confirm that the world header, directly or through what it includes, declares `Battle()`, `PlayerBattle()`, `BattleStatus` and the phase constants this file uses. The compile will tell me quickly if not.

The formatting half is mechanical, and I want it to stay purely cosmetic. The `kWalkKeys` table needs one more space of column alignment, because the `kKeyEscape` entry is the widest. The `title_target` assignment in `SteerTitle` is too long for one line and gets wrapped under its `if`. In `ChooseInput` the `playing` expression wraps after the `=`. The nested conditional that chooses the battle, maker or menu chance gets the formatter's aligned layout. The `kPieces` name table in `RandomName`, the `Within` call for live effects, and the scene and phase name tables in `ReportReached` are re-laid out the same way. None of this changes a value or the order of entries.

Order matters in two places. `kSceneNames` and `kPhaseNames` are indexed by scene and phase, so reflowing them must keep "title" through "quit" and "fighter select" through "enemy defeated" in the same sequence. The `kWalkKeys` rows must keep the same per-key numbers in the same order. The walk's random draws consume those rows in sequence, so any reordering would change the whole run for a given seed. The nested ternary must still read as playing first, then making, then menu.

Beyond this file, the other users need the same switch, and the bench snapshot can probably shrink to the world alone now that a battle frame writes no definitions. That reasoning belongs to those files, though. Here the change is only the include and the layout. Once the old header has no includers left, it can be dropped. A grep for "match/battle_status.h" should come back empty before I do that.

For testing, the important check is that the project builds with the old header removed entirely. That proves nothing here still leans on it. Then the walk should run with a fixed seed and behave exactly as before: the same steering through the title menu, the same key chances per screen, and the same `CheckFrame` bounds holding. The `ReportReached` summary should still print the same scene and phase names, showing that the reflowed tables kept their order. A formatter check over the file should report no further changes.